Reading a BMP today always builds a bitmap at the picture's full size, even when the caller only needs a small preview. A large or hostile header can therefore force a huge allocation for pixels that are thrown away at once. The JPEG and TIFF readers are gaining a size limit. The BMP reader should take the same limit and return a bitmap no larger than asked. It should still report the file's own dimensions, so that callers handle all formats alike.

ReadBmp currently reads the header and palette, then fills a full-size Dib through Dib::Filled(h.width, h.height, 0xFF000000u). It walks every file row, maps it to y according to h.top_down, and writes each converted pixel straight into that row of the bitmap. The memory it takes therefore grows with the header's width times height, no matter what the caller wants. The other readers are moving to a shared row reducer, and the BMP reader should use it too, so every format shrinks pictures the same way.

I will give ReadBmp a PictureSize most parameter and build a RowReducer from the header's width, height and most. That reducer picks, for each reduced row and column, the file index nearest its centre. It also records FileWidth and FileHeight on the Dib. I still need one scratch row of h.width pixels, but no full bitmap. Before converting a row I ask reducer.Wants(y) and skip rows it does not keep. This also avoids computing src for those rows. Each converted row goes through reducer.Put(y, ...), and the result comes from reducer.Take(). For bottom-up files the mapping of row to y stays the same. Wants is checked against the display y and not the file row, which is the detail that is easy to get wrong. A most of zero, or one at least the picture's size, leaves that side unchanged.

Every caller of ReadBmp needs the new argument, and that still needs a look. Tests should check three things. First, a bottom-up and a top-down BMP reduced to a small size pick the expected pixels. Second, the full size is kept when most is zero or larger than the picture. Third, FileWidth and FileHeight report the original dimensions.